Several tool windows (telnet, record, FTP, web browser) each carry their own hand-written copy of the same bookkeeping. This bookkeeping counts in-progress dialog operations and carries out a close that was asked for while one was running. The copies have drifted apart in small ways and are easy to get wrong. The behaviour should live in one shared place, and each window should keep acting exactly as it does now.

In the telnet window, `frmTelnet::Operation` raises `m_operations` when it is built and lowers it when it is destroyed. When the count reaches zero with `m_closePending` set, it clears the flag and calls `ExitTool()`. `closeEvent` checks `m_operations > 0`, sets the pending flag, rejects the settings dialog and ignores the event. `runSettingsDialog` reads `m_closePending` so that a close that arrived meanwhile cancels the connection. FrmRecord, FrmFTP and frmWebBrowser each hold a near-identical nested class. Their end actions differ: FrmRecord and FrmFTP call `closeWhenIdle()`, and the browser calls `CloseBrowser()`. The browser also needs an unscoped begin/end for asynchronous text saves.

I'll move all of this into one shared `CloseGuard` with a scoped `Operation`, `begin`/`end`, `busy`, `deferClose`, `dropClose`, `closePending`, and a callback supplied by each window. For telnet the callback drops the pending flag before `ExitTool()`, which keeps today's order. Every `Operation` in the other three windows has to be switched too, and the header's member fields are replaced by the guard member. Tests should cover three cases. A close during an operation is ignored and then happens exactly once after the outermost operation ends. Nested operations delay it until the last one ends. With nothing running, the close goes ahead at once.